Preparing a recording for Whisper currently requires the whole recording as one in-memory span of samples. Long recordings should be processable while being read a piece at a time, so memory use does not grow with recording length, and the result should be unchanged.

Right now this header declares `process_for_whisper_with` only for a `std::span<const float>` plus a sample rate and a `BlockResamplerFactory`. The resampler is already block-based (`BlockResampler`, `make_sinc_resampler(double ratio)`), so nothing in the resampling itself requires the full signal up front. The span is simply the only entry point, which forces callers to decode the whole file first. I want a second overload that takes a `MonoSource&` and pulls mono samples as it goes. It mirrors the chunked reading the VAD path is getting. The factory parameter stays, so tests can keep injecting a resampler. The header has to include `audio_processing/audio_processing.hpp` to see `MonoSource`.

I am keeping the span overload rather than replacing it, because existing callers and tests probably use it. The two should agree. Edge cases are an empty source, a sample rate of zero, and reads that end partway through a resampler block or return short counts. I still need to check how the source signals its end. A test should feed the same signal through both overloads, with several chunk sizes and rates, and require identical output.